The test suite produces sign-conversion and implicit-conversion warnings when built with stricter warning flags. The noise hides real problems and would block builds that treat warnings as errors. The tests should compile cleanly under those flags and behave exactly as they do now.

In this test file, two places do iterator arithmetic with unsigned sizes. In RedirectionChainsEndAtTheLastPageRead, `paths.begin() + before` adds what is probably an unsigned count to a random-access iterator, whose difference type is signed. In DownloadHonoursTheOverwriteRule, `events.end() - k.tail.size()` subtracts a size_t from an iterator. Both compile and work, but a sign-conversion warning flags the implicit size_t to ptrdiff_t conversion. The fix is an explicit `static_cast<std::ptrdiff_t>` at each spot. I could instead use std::next/std::prev, but those take the same signed difference type and would still need the cast. I also prefer not to change the type of `before`, because it is probably compared with `paths.size()` elsewhere.

The values are small, so the cast cannot overflow. The existing ASSERT_GE already guarantees that `k.tail.size()` does not exceed `events.size()`, so the subtraction stays in range. The same cleanup is needed in the other test helpers: the zip builder indices, the read() byte counts, the Windows-1252 loop indices, and the timing arithmetic. No new test is needed. What matters is that the existing expectations still pass unchanged and that the build is warning-free.